Saving a drawing gives fresh handles to things the file held by value rather than as objects of their own: vertices, attributes, sequence ends, block begin/end markers and plot style placeholders. A drawing saved unchanged should write back the handles it was read with. Other programs may refer to those handles, and an unchanged drawing should stay the same file.

Today the writer makes up a handle for every sub-entity, sequence end and block marker with local(), counting up from the database's handseed. Those pieces have no slot of their own in the store, so the handles the reader met are simply dropped. I want a small value that sits in the header next to AcDbHandle and that each owner carries for each such piece. It should be mutable and settable through a const reference, because the reader fills it in and saving works on const owners. It is not part of the owner's data, so changing it must not open the owner for write, record undo or send notifications. A plain AcDbHandle member would force all of that.

The owners that need it are AcDbVertex, AcDbAttribute, AcDbBlockReference and AcDb2dPolyline for the sequence end, and AcDbBlockTableRecord for begin and end. The Store also keeps placeholder handles keyed by upper-case plot style name. The writer should use a kept handle when it has one and otherwise make one up. Kept handles must not collide with each other, so it tracks which it has written. A test should read a file, save it unchanged and get the same handles back.